The payments page always lists every bill, with no way to narrow it to a range of consultation dates or to the bills still owed. Its footer sums only what is on screen, and staff cannot see what the current patient owes overall. Front-desk staff need to filter the list by period and by unpaid bills. The totals should match the filtered set exactly, and the selected patient's full balance should be visible.

Today the page's footer sums are computed client-side through sumOf over whatever rows are loaded. That breaks down once the list is narrowed or read in pages. Summing doubles row by row can also drift. In the header I'm declaring a filter with an open-ended date range and an unpaid-only switch (SOLDE < 0). One payments statement builds its WHERE from that filter, and a totals query shares the same FROM and WHERE so the footer always agrees with the list. I order by CODE_SUIVI_REG because paged reading needs a stable, unique order.

For the sums I let the server cast each value to numeric(18,4), sum, coalesce to zero and return text. That text is parsed into Amount, and a value out of range gives a French error rather than a silent wrap. The patient balance ignores the page filters on purpose. The page then needs date edits, checkboxes, a debounce timer and a balance label. Tests should pin that footers follow each filter combination and that the balance follows the current row.